When a commit batch names the same manifest more than once, the pre-commit chunk check only compares the size given the first time. A later revision can claim a different size for content it shares and still be stored. Every size stated with a manifest, first or repeated, should be checked against the manifest's real size, and a mismatch should be rejected.

Today check_commit_chunks keeps an unordered_set of hashes it has already checked and skips any manifest it has seen before. That skips the read, which is wanted, but it also skips the size comparison. So a file revision whose body names a manifest already passed with size 20, while claiming 99 bytes, goes through. A manifest first named as a named stream carries no size, so a later file naming it with a wrong size is never compared at all. I will turn the set into a map from hash to the manifest's size. check_manifest will report that size back through an out parameter once the parse succeeds. On a repeat, a given size is compared with the stored one using the same revision_size_mismatch text. A repeat with no size just continues. Re-reading the chunk each time would also work, but it wastes reads.

The existing table rows assert the old first-size-wins behaviour. They need to change. A repeat with the same size should commit, and a repeat with a different size should be rejected in either order. A stream's manifest reused as a file's with the wrong size should give "revision says 5 bytes, manifest says 4". The header comment describing the skip also needs rewording.